The node-and-arc count text for a reading's lattice is written out twice in this test helper file. One copy is inlined in the outcome formatter, and the other is a separate helper further down. If the wording ever drifts, tests that compare shape strings against outcome strings would quietly disagree. I want a single source for the shape text, with the outcome output left unchanged.

Right now `reading_outcome` builds "N nodes M arcs;" itself when `shape` is set. It uses `node_count()` and `arcs().size()` for that, and `reading_shape` builds the same "N nodes M arcs" text separately below it. The two are identical today, but only by coincidence of duplication. Having `reading_outcome` call `reading_shape` is the obvious fix. `reading_shape` is a template defined after `reading_outcome`, though. That call is dependent on `Error`, so lookup might still find it, but relying on that is fragile. I'll move `reading_shape` above `reading_outcome` so the call resolves plainly.

Inside `reading_outcome`, the error case has already returned before the shape part runs. So `reading_shape` never hits its empty-string branch there, and the output stays "N nodes M arcs;" followed by the rest, exactly as before. Ordering is unchanged too. The "also empty;" prefix comes first, then the shape, then either " many paths" or the spelt strings. Existing tests that check outcome strings should pin this down, with shape both on and off, plus an error reading. Other callers of `reading_shape` probably need no change, since its signature and text stay the same.